When a keyboard user tabs onto the category drop-down in the programmes form, nothing on screen shows that it has focus, depending on the style. Keyboard-only users cannot tell where they are. The focused list should show a clear focus mark, the same as other focusable lists and buttons.

Right now frmProgrammes builds cboCategorie as a plain QComboBox. Whether a focus rectangle appears then depends entirely on the style in use, and with ours it probably does not. The shared ui/ListesDeroulantes code now gets a ListeDeroulante subclass whose paintEvent calls QComboBox::paintEvent and then Dessiner_Marque_De_Focus. That helper returns early when the control lacks focus. Otherwise it draws a dotted rectangle inset from the widget's edges in the palette's ButtonText colour. So in this form I only need to include ui/ListesDeroulantes.h and construct cboCategorie as ListeDeroulante. The member can stay typed as QComboBox*, and the calls to setEditable, Decrire and Placer keep working unchanged.

I could instead add a focus stylesheet per widget, but a stylesheet fights the existing rules that Borner_Liste_Deroulante appends. It would also not match the mark that BoutonMarque gives buttons. The same swap is going into frmGestion and frmParametres. A test should check that the mark is painted only while the combo box holds focus, and that the category list still fills and selects as before.